The saved-game fuzzer picks "near a bound" values from one fixed list, built around 2^53 and 1e15, for every numeric field alike. Fields do not all share those bounds, so the values miss the edge that actually matters for many fields. Values just under a bound also load fine but soon grow past it in play, and the game's next save is refused, so the fuzzer reports failures that are not defects in loading. Each field should be probed at its own bound: the bound itself and just past it must be refused, and a value well inside the headroom must load and keep playing.

At present `valuesNearABoundOf` takes only a `FieldKind`. For reals it returns NaN, both infinities, the doubles around 2^53 (9007199254740991, …992, …994), the doubles around 1e15, 2^63, 2^64 and 1e100. For the two 64-bit integer kinds it returns 2^63, all ones, 2^53 and its neighbours, and 10^15 and its neighbours. The `NumericField` records built by `addFields` and `regionField` carry a name, an offset and a kind, and nothing about the range the load accepts for that field. So the mutator in case 4, and the region mutator through `extremesOf`, writes the same candidates into a field whether its limit is 2^53, 1e15 or something else.

That causes two problems. First, a field whose limit is neither of those two numbers is never tested at its real edge. Second, the "just under" values are a trap. 2^53 − 1 or a double just below 1e15 passes the load. But stocks, people and pollution grow as the game plays on, so the value crosses the bound within a few turns, and the game's own next save is refused. That refusal is correct behaviour, since any value loaded that close to the bound would do the same. The fuzzer cannot tell it apart from a real fault, so those candidates produce noise rather than findings.

I will carry the field's `FieldRange` into `NumericField`, filled from the `RecordField` in both `addFields` and `regionField`. The record tables need to provide that range, and that still needs a check. `valuesNearABoundOf` and `extremesOf` will take the range and derive the limit from `boundOf(range).beyond`. For reals, the candidates become the bound, `std::nextafter(bound, inf)`, `-bound`, and `bound / 1000`. For the integer kinds, they become the bound as a `uint64_t`, one past it, and a thousandth of it. The values past the type's range stay in their lists: for reals NaN, the infinities, 2^63, 2^64 and 1e100, and for the integer kinds 2^63 and all ones. Only the bound-specific block changes. The fixed constants `kTwoTo53` and `kTenTo15` are then unused in this file, so they go, and `kTwoTo63` stays.

I choose a thousandth of the bound as the accepted probe on purpose. That still leaves a thousand times the largest value seen in long games, so the value must load and play on without reaching the bound. A value just under the bound is simply not offered. Another option would be to keep it and excuse a refused later save, but that would weaken what the fuzzer checks. I will write this reasoning into the function's comment so no one re-adds the just-under values.

Edge cases need care. `-bound` covers reals that may legitimately go negative, such as points. Whether it should be refused or accepted depends on what `boundOf` says about the lower side, so I need to look at that. For integers, the cast of `bound` to `uint64_t` assumes the bound is a whole number that fits, which `boundOf` should guarantee. No negative candidate is derived for `Signed64`; only the fixed 2^63 and all-ones remain. Both call sites must pass `f.range`: case 4 of the mutator, and the near-future region case through `extremesOf`. The region case still adds its plain 250.5 or 150 value.

Tests should pin down the following for every field and its own range. The bound and the value just past it are refused at load. A thousandth of the bound loads and survives further play and a save. Values beyond the type's range are still refused. The hand-written damage cases elsewhere, such as "people just below 2^53", now keep the region people and nation totals consistent. They should still load, which confirms that the loader itself still accepts values up to the bound.